When the window manager's real frame turns out smaller than the room we reserve for it, the window is never re-placed, so a centred window sits off-centre by the difference. When the frame is larger, placement also uses the padded guess rather than the real frame. Windows should end up placed against their actual frame, without growing past the size first chosen.

Right now `refit_now` measures the real frame, compares it with `frame_allowance`, and returns early when the frame fits inside the allowance. Only when it overflows does it call `fit_window`, and then it uses the larger of measured and allowed for both size and position. So any centring or clamping was done against the allowance, not the frame the window actually has. With a thinner frame, the window stays where the allowance-based guess put it and is visibly off-centre.

I'll split the work into two `fit_window` calls. The first picks the size using max(measured, allowed), so the window never gets larger than the room first left for the frame. The second places that size using the measured frame as it really is, keeping the saved position unless the window is centred. The early return goes away. In `WebWindow`, the `centred` flag should follow `fit.centred && (saved_at || config.center)`, so that a window which was centred at first is re-centred as well. A test should check three things: a centred window with a small frame lands exactly centred, the size stays within the first fit, and a saved in-area position does not move.